When the doctor runs against a fixture tree under another root and no ports are given, it still probes this machine's serial ports and may report "no ports" for the wrong system. Under a non-"/" root, only explicitly asked ports should be checked, and the no-ports problem should not be raised.

Today DoctorPorts takes the asked ports plus a list that the callers build. Both CmdDoctor and DiagnoseDialog::CheckSystem pass ListSerialPorts() whenever nothing was asked. The system facts can come from another root (system.Root or input.Root), such as a fixture tree. In that case the line check mixes that tree's facts with this machine's real ports. If this machine has no ports, the callers also emit the DoctorNoPorts problem. The fixture never described the ports, so the answer is wrong and depends on the host.

I'll make DoctorPorts take the root and decide for itself. Asked ports always win. With none asked, it lists the real ports only when QDir(root) equals QDir::root(), and otherwise returns an empty list. Putting this in one place keeps the CLI and the dialog in agreement. I'm not pushing it onto each caller. Both callers still have to skip the no-ports finding when the root isn't "/". A test should pin down three cases: asked ports are returned under any root, a fixture root with nothing asked gives an empty list, and the no-ports finding is absent under a fixture root.